The start-up benchmarks cover building the application context but not building the menu, which is another piece of native work done on the start-up path. That leaves menu construction unmeasured, so a slowdown there would go unnoticed. Add a benchmark that builds the menu the way the real application does, using the application's own product and default options, with no windows or panels. Failures should show up as a skipped benchmark with the error message. The product should come from the same place the application and the bridge benchmark get it, not from a hand-written copy.

The benchmark file registers get and serve cases for every embedded entry, then build_app_context, and its header comment lists those as its scope. Nothing times shell::build_menu. The bridge benchmark's main currently builds its own shell::Product from generated::kProductName and generated::kIdentifier and calls shell::run itself. Since the product is about to be shared through app_start.h, which exposes kAppProduct and run_app, the menu benchmark can use the same product rather than a third copy. The bridge main shrinks to calling run_app(bench_builder).

shell::build_menu takes a host::App, but as far as I can tell it only uses the app's menus() factory. Starting a real backend just to get that would pull windowing and an event loop into a microbenchmark. So I write a small final subclass, MenuOnlyApp, that owns a host::ManagedStates and a host::ModelMenuFactory. It returns nothing from get_window and windows, reports not_supported from build_window, and accepts emit_to as a no-op. ModelMenuFactory is the factory every backend shares, so timing it should reflect the real menu-model cost. Whether build_menu touches anything beyond menus() still needs a look. If it does, the stub's empty answers have to stay valid for it.

Each iteration calls build_menu with kAppProduct and a default shell::Opts, so no panels and no spanning. If the result holds an error, I call SkipWithError with its message and return, because reporting a timing for a failed build would mislead. On success, DoNotOptimize on the menu's address keeps the work from being optimised away. I also register the case after build_app_context and extend the header comment to mention the menu. The build target needs app_start.h, host/app.h and shell/menu.h, and probably the shell library.